When the Kendrick assignment pass runs with the top-down isotope rule on, and the peak lists come from a peak-list file that carries no S/N, every peak reads 12.0. The rule then cannot tell isotopologues from parents and may assign them wrongly, and it does so silently. The user should get one clear notice per pass. In an unattended job, that notice should go to the standard-I/O window instead of a popup.

Today `full_assignment_pass` builds the isotope rule context when `topdown` is set and then searches each group not yet assigned. Nothing in the settings says whether the lists have real S/N values. A list read from a file gives every member 12.0, so the top-down comparisons that separate a parent from an isotopologue mean nothing there, and the output looks no different. I want a boolean in `AssignmentPassSettings` that says the lists lack S/N. The pass should report once, after the context is built and before the group loop, and only when both `topdown` and that flag hold. Putting it in the pass, not in the panel code, means every caller gets it exactly once. Going through `search.reporter.message` gives me the unattended behaviour for free: a console line instead of a popup. The title and text live as constants in the header so tests and callers can match them.

The caller that fills the settings has to set the flag from the analysed spectrum's stored records, taken from `kendrick_source`. That works whether or not the source is current, and a null source counts as having S/N. The test should pin down four cases: exactly one popup when attended, one console line and no popup when unattended, and nothing at all when the flag is off or the rule is off.